The content fingerprint tests only check the wave patterns at the difficulties the themes actually use. A change in how a pattern behaves at some other difficulty, including the edges of the boss's health table and beyond them, would go unnoticed. Every pattern should be pinned at every difficulty.

Today the existing fingerprint test runs the patterns only at the difficulties the themes use. Any path a pattern takes for other difficulties is never exercised. The boss's health table is indexed by difficulty, so its bounds are where a refactor is most likely to slip unnoticed. I want a test that sweeps difficulty from -1 through 10, which covers that whole table plus one step past each side. For each of the ten pattern functions it builds a wave with two enemies to a patrol at time 0. It folds every wave into one fingerprint per pattern and compares the sum to a recorded constant.

Patterns 7 to 10 add nothing to a wave. So instead of hardcoding a number for them, I expect the sum of a fresh, empty fingerprint. That makes the intent readable. The failure message names the pattern, one-based, so a mismatch points straight at it.